The menu layer that stands in for Win32 on top of Qt only builds menus and pops them up. Ported code also edits menus after creating them: it inserts, modifies, deletes and removes items, and it checks items, including radio checks. It also asks for the check-mark size, and it calls LoadMenuA, GetSystemMenu and LoadImageA. These calls have to behave as Win32 code expects. That means by-command lookups that reach into submenus, correct ownership of submenus, and the right return values, so that ported menu handling works unchanged. Radio marks and item pictures should also show up in the popup.

Today a by-command lookup goes through FindMenuItem. It walks the model, goes down into submenus, and hands back a pointer to the MenuItem it finds. That is enough to read or flip flags. It is not enough to insert before an item, to delete it, or to radio-check a range. Each of those needs the menu that holds the item and the item's position in that menu. A pointer loses both, and Win32 resolves MF_BYCOMMAND inside whichever submenu holds the id. So I am changing the search to FindMenuItemPlace, which returns the holding handle, its model and the position. FindMenuItem stays as a thin wrapper so its current callers keep working.

The edits all build on that place. InsertMenuA puts the new item before the found item, in the holding menu. If the id lives in a submenu, the item goes into that submenu and not the top menu. A position past the end, including 0xFFFFFFFF, or an id that no item has, appends to the menu that was passed in. Inserting a popup that already contains the target menu has to fail, and the existing MenuContains check is the natural guard. A handle that is not a menu also fails.

ModifyMenuA replaces the item in place. If the old item held a submenu and the new one does not hold the same submenu, the old submenu is destroyed, along with any submenus nested inside it. Two cases follow from that. Modifying the item with its own submenu must keep that submenu alive. Modifying it with a popup that lives inside the submenu about to be destroyed must be refused, or the new item would point at a dead handle. DeleteMenu likewise destroys a submenu, while RemoveMenu only detaches it, so the caller can append it elsewhere. An out-of-range position or an unknown id returns false, and GetSubMenu with -1 returns null.

CheckMenuItem returns the previous check state, or -1 when there is no such item. It accepts a bare id, since MF_BYCOMMAND is zero. CheckMenuRadioItem works only inside the menu that holds the item to check. It clears checks across the first..last range and sets the chosen one. Separators in the range are skipped, and a menu outside that holding menu is left alone. The call returns false and changes nothing when the chosen item is outside the range or missing.

The popup view also needs to show these states. Qt draws radio marks only for actions in an exclusive QActionGroup, so a radio-checked item gets one. Items with pictures show the checked or unchecked bitmap as the action's icon. Refilling a view on aboutToShow leaves old groups and submenus behind as children, so they have to be cleared. A submenu may still be inside its own signal at that moment, so it is removed with deleteLater.

SM_CXMENUCHECK and SM_CYMENUCHECK should report Qt's PM_IndicatorWidth and PM_IndicatorHeight. GetMenuCheckMarkDimensions packs those two values with MAKELPARAM, and an unknown metric returns 0. There are no resource menus or system menus here, so LoadMenuA, GetSystemMenu and LoadImageA return null. The tests should pin every ordering case against fresh menus built per case, submenu lifetime through IsMenu, the return values, and the check states read back with GetMenuState.